The MariaDB test data source can only point at the one database given in the environment, so a test cannot open a source on another database of the same server. Also, MariaDB reads "sum (x)" with a blank differently from other engines, which makes shared tests behave differently. A test should be able to name its database, and such aggregate calls should work as they do elsewhere.

Right now AddMariaDbDsn writes Server, Port and Database from the TOLVANE_MARIADB_* variables, and the database always comes from TOLVANE_MARIADB_DATABASE. I give it a third parameter, a database name, defaulting to an empty QString in the header. When the name is empty the environment value is still used, so existing callers do not change. A separate builder for each database would only repeat the host and port handling, so a parameter is simpler. The header comment has to say "its database or the one named".

For the blank before a parenthesis, MariaDB without IGNORE_SPACE does not read "sum (x)" as the aggregate. I add an INITSTMT key to the data source that appends IGNORE_SPACE to the session sql_mode with CONCAT(@@sql_mode, ...), which keeps whatever modes the server already sets. This probably relies on the connector honouring INITSTMT, and that needs checking. A test should run "sum (x)" on a MariaDB source and also open a source on a named database.